The rule adapters that let the dialog's rules act on TForm1 live only in the Qt view. The Win32 view has its own parallel copies folded into TForm1. Both views should share one set of adapter declarations, each implemented over its own TForm1. That way the rules see the same interfaces whichever view is built.

Today the adapter header sits under the Qt directory, and BoxEditor is built from a RichEditBox reference. The Qt form's PreviewStep constructs it as vx::BoxEditor(*Memo1). The Win32 TForm1 cannot use that header because its memo is a RichEditControl, not a RichEditBox. So it inherits ModeView and RunView directly and keeps private MemoEditor and FormControls classes. I want a single header under the dialog directory whose classes depend only on a forward-declared TForm1, so each view's FormViews.cpp supplies the bodies. BoxEditor therefore holds a TForm1& and reaches Memo1 through it. That is better than templating it on the box type, which would drag the box types into a shared header.

In this Qt form file, the include path moves to the shared header, and PreviewStep passes *this instead of *Memo1. In the Qt FormViews.cpp, the BoxEditor methods go through form_.Memo1, and the FormRunView and FormFormattingControls constructors become inline in the header. On Win32, TForm1 drops the interface inheritance and befriends the adapters. I still need to check every remaining place that constructs BoxEditor from a box. A test should pin down that the preview still converts the character at the current selection in Memo1.